When the disc sound can't be read any more, for example because the image was removed or the disc is too scratched, playing stops but the player's mode line gives no reason. It only explains problems while playing. It should show why playing stopped, for example "stopped (cannot read …)", and still show "no sound" reasons, so the user can tell what went wrong.

Today showState only appends the sound problem when the mode is "playing", and it hard-codes the "no sound: " wording around it. So when the drive fails and playing stops, the reason from Playback::problem() never reaches the mode line. My plan is to move the wording to where the problem starts: goSilent prefixes "no sound: " to the output's reason, and the drive's reason passes through as it is. The UI then just shows "mode (problem)" whenever the problem is non-empty. The comment on problem() in the header needs to say which form each kind of problem takes.

While I'm in Playback, pause() and resume() repeat the same lock, check the mode, set it and notify the worker steps. I'll fold them into one private hold(from, to) that tells the worker to pause exactly when the target is Paused. The test should remove the image mid-play, then expect the mode to start with "stopped (cannot read " and the event log to mention "CD Sound". The existing no-sound-device test should still pass.